In release builds, the test helpers' sanity checks disappear. If a test misspells a monitoring field name, it quietly sets field 0. If the bench fails to select station 1, setup carries on anyway. Either mistake should stop the test run loudly, in every build type.

fieldNamed looks the name up in a static table and returns fields.value(name). It guards this with Q_ASSERT, which compiles away when QT_NO_DEBUG is defined. In that case an unknown name falls through to the default-constructed F::Field, which is field 0, and the test ends up driving the wrong field while still looking plausible. Bench's constructor has the same problem. It feeds the WHO reply, fires receiveWait, and checks selectedStation with Q_ASSERT, so a failed handshake goes unnoticed in release.

QVERIFY is not an option. It needs a void return, so a value-returning helper cannot use it, and in a constructor it would only return early from setup, not stop the test. So I'll test each condition explicitly and call qFatal with a message: the field name via qPrintable, and "station 1 was not selected". That aborts in all builds. Nothing else depends on these checks. To confirm the change, a test should exercise it in a release configuration, where a misspelt name should now abort instead of passing silently.